Adding an attachment to the file list while a TNEF stream is being parsed disturbs the parse. Reading the attachment's name moves the fork's mark and then puts it back, and that throws away data the caller's parse had already read ahead, so the parse has to read it again. The name should be read without moving the caller's position or losing that read-ahead. The allocation for the name must stay capped whatever length the file claims.

Right now TNEFParseAddFileToList first asks FSGetForkSize for the fork size and clamps nameLength to both the bytes left after namePosition and kNameLimit. It then saves the mark with FSGetForkPosition, reads with FSReadFork from namePosition, and restores the mark with FSSetForkPosition. That read moves the mark, so the restore usually goes to a different position and settles the fork. That probably discards the caller's read-ahead. Even the new early return in FSSetForkPosition, taken when the target equals the mark and the fork is not dirty, cannot help, because the mark has already moved. So I read the name with FSReadForkAt, which uses pread at an offset and leaves the mark and the read-ahead alone. The save and restore go away.

The size query also goes away. kNameLimit alone bounds the allocation. A name that runs past the end of the file gives a short read: actual holds only what arrived, the eofErr is ignored, and only those bytes are decoded. A negative namePosition still skips the read, and so does a zero length. Tests should check that the mark and the next sequential read are unchanged after a file is added. They should also check that a name beyond EOF comes out truncated or empty, and that a huge claimed length never allocates more than kNameLimit bytes.